In the cargo separation step, the threshold that decides whether cargo counts as "centred" on a box is a bare 0.001f literal buried inside the logic. Every other tuning value is a named constant near the top of the file. This one should be too, so it can be found and adjusted the same way, with no change in behaviour.

In separate_cargo, once the deepest overlapping box is found, the code takes the offset d between the cargo and that box along the chosen axis. The push-out sign normally follows d. If the absolute value of d is below 0.001f and the cargo has nonzero velocity on that axis, the code instead pushes against the direction of travel. That 0.001f is the only tuning number in this path without a name. Its neighbours, such as PUSH_OUT_EXTRA, SEPARATION_PASSES and SWEEP_STEP, are declared as constexpr at the top of the file.

I'll add CENTRED_TOLERANCE = 0.001f next to PUSH_OUT_EXTRA and use it in the comparison. The value and the strict less-than stay as they are, so behaviour doesn't change. PUSH_OUT_EXTRA is also 0.001f, but it means something different, so I won't reuse it for this. I still need to check the rest of the file for other copies of this tolerance.